The HTTPS server and its tests get the verify endpoint path from the service's verification header. The path is part of the wire protocol that clients and the service share, not a verification detail. The server should take it from one shared protocol definition, and it should not depend on verification logic just to know its route.

Today the HTTPS server compares the POST target, with any query string stripped, against an unqualified VerifyPath. It also logs that path in the "listening on" line from run(). The name reaches it through the server header's include of service/verification.h. That couples the transport layer to the verification code just for one constant. I want the constant to live in core/protocol.h under a protocol namespace. The server then includes that header and says protocol::VerifyPath. Its own header swaps the verification include for service/httpanswer.h, which is probably where the answer type it actually needs now comes from.

The test file builds raw requests and calls answerRequest with the path. It loses its transitive access too, so it includes core/protocol.h and qualifies the name. The route check itself stays the same, so the existing tests should still show it working. That means a POST to the path answers 200 and an unknown path gives 404. Any other users of the old unqualified VerifyPath still need a look.